Dialogs opened over the main window handle their opener inconsistently. Some leave it usable while open. Others disable it and re-enable it only in their close handler, so a dialog that is hidden by code or deleted without closing can leave the main window stuck disabled. Every such dialog should hold its opener disabled while open and always give it back when it goes away.

Right now `EarlierDialog::open()` calls `keepAboveOpener` and then disables `opener_`, and its `closeEvent` override enables `opener_` again. That only runs on a real close. If code hides the dialog or deletes it outright, the opener stays disabled. `CPP` and `DNEW` repeat the same pairing in their own `closeEvent`. `SNEW` and `MNEW` never disable the main window at all, and `MAIN` and `frmMain` disable themselves by hand.

I want one shared helper, `openOverDisabledOpener`, that keeps the window above the opener and disables the opener. It also attaches an event filter that enables the opener once, on a non-spontaneous Hide or when the window is destroyed. A minimise is a spontaneous hide and must not count as a close. The opener is held in a `QPointer`, so an opener that is deleted first is not touched. Code that already calls `setEnabled(true)` itself, such as the about box's `onOk`, stays harmless.

The helper returns early when there is no opener. `keepAboveOpener` therefore no longer runs in that case, which is probably fine. I also drop the `closeEvent` declarations from the headers.

A test should check that the opener comes back on `close()`, on `hide()` and on delete. It should also check that a minimise leaves the opener disabled, and that deleting the opener first does not crash.